Several UI areas (the billing pages, the settings rows, the paging view and the file job history) each build their own system font, plain read-only labels and coloured separator lines, in slightly different ways. We want one shared look so these agree in appearance and behaviour, and so a fix to label colours or plain text reaches every page.

Today the billing look namespace, MLBillingLook, declares its own systemFont, makeLabel (plain text, clear background, optional bold), setTextColor and makeLine. MLSettingRowLook repeats the same ideas inline using a style sheet. NSPagingView has a private fontOfSize and a makeLabel that colours through the palette. The job history view goes through MLFileLabels. These copies differ: a palette colour may be overridden inside an item view or under a parent's style sheet, while the style sheet versions are not. So I keep only the colours, scroll views and host views in the billing header, remove the font, label and line declarations, and point the header comment at MLLook. Every caller that used MLBillingLook::systemFont, makeLabel, setTextColor or makeLine now has to call MLLook instead, and the billing source has to drop its own definitions.

setTextColor is also removed here. Whether MLLook offers an equivalent, and whether any billing page still calls it, still needs checking. The test should render a label and a line from MLLook in three hosts: a plain view, a list view's viewport, and a row whose style sheet sets a red colour. In each case it should check that enough pixels carry the label's colour and that the line keeps its colour across its width. It should also check that systemFont keeps the pixel size and the bold flag.